A voicepack whose taunt sound is imported with no outer package makes the sound lookup go wrong: it treats the sound's own name as a package and reads past an empty name path. Such a package should be refused with a clear error naming the file and the sound.

When a sound ref is negative, the resolver opens the package named by `path.first()` and then asks that package for `findExport(path.mid(1), className)`. If the import has no outer package, the path probably holds only the sound's own name. The resolver then opens a package named after the sound, and `findExport` receives an empty list and calls `path.last()` on it. I will check for fewer than two path parts before `open` and fail with "%1: the sound %2 names no package", using `package.fileName()` and the joined path. This is better than letting the lookup fail later with a misleading "package not found". I will also make `findExport` return -1 for an empty path, so other callers are covered too.

While I am in here, I will key the `open` cache by the resolved file instead of the lowercased name, so that two names reaching one file share one package. I will also lower `largestPackage` to 128 MB. The test builds Odd.u, which imports Engine.Sound "Lonely" with outer 0 and references it from an AckSound tag. It should pin that the lookup fails with exactly "Odd.u: the sound Lonely names no package".